The test helper that builds an Exif block with a given orientation is longer and harder to check than it needs to be. It spells out two byte-order helpers and then writes each field of both directory entries one by one, so the two entries look unrelated and a mistake in one would be easy to miss. I want the helper to read as a short, obviously correct description of the TIFF header and its two 16-bit entries. The bytes it produces for either byte order must stay exactly the same.

Right now ExifWithOrientation defines two lambdas. put16 writes a 16-bit value in the chosen byte order, and put32 writes a 32-bit value as two put16 calls, high half first for big-endian and low half first otherwise. After that it writes fourteen separate calls for the header and the two entries. Both entries have the same shape: a tag, type 3, count 1, a 16-bit value, then two bytes of padding. Only the tag and the value differ, the first being 0x0128 with 2 and the second 0x0112 with the orientation, but the flat list of calls hides that.

I plan to replace both lambdas with one width-aware writer that captures block and pushes bytes with the shift chosen by bigEndian. For a given width it gives the same byte sequence as put16 and put32 did. The two entries then become a loop over tag/value pairs, with the shared type, count and padding written once. The byte-order marker can go through the same writer as 0x4D4D or 0x4949. Each of those values has equal bytes, so the order makes no difference and I no longer need the initializer_list ternary.

This only changes how the output is produced. The header, the directory offset of 8, the entry count of 2 and the final zero next-directory link all stay. The tests that call this helper for both endiannesses should keep passing unchanged, and they are what pin down that the output is byte-for-byte the same. I'll also check that the loop's pair type gets the orientation as uint16_t without narrowing trouble.